When a FLAC file is asked for at 16 bits, the float render's samples are still turned into 24-bit integers, whatever sample format was requested. A 16-bit FLAC should hold the same values the 16-bit render produces: scaled to the 16-bit range, rounded half to even and clipped. The float-to-bytes path for raw output should also stay consistent with the size of the sample format it is writing. Users who pick 16-bit FLAC should get correct 16-bit audio, not values scaled for 24 bits.

Today `FlacWriter::Write` fills `samples_` through `Int24Of` for every value. That helper scales by `Int24Scale`, clips to -8388608..8388607 and rounds half to even with `lrintf`. It never looks at `shape_.sample`, so a FLAC stream set up for 16 bits gets 24-bit-magnitude values. That is the bug. `EncodeFloats` has a smaller mismatch. It sizes the buffer with `BytesPerSample(sample)` but writes 3 bytes for anything that is not `Float32`. Any non-24-bit integer format reaching it would therefore write past what it sized, or fall short of it.

I'll replace `Int24Of` with one conversion that takes the sample format. It picks its full-scale value from the format: `Int24Scale` for Int24 and 32768 otherwise. It clips to that value's negative up to one less than it, then rounds with `lrintf`, so both widths round and clip the way the 16-bit render does. A separate 16-bit helper would also work, but it would copy the same clip-and-round logic, and FLAC only needs one call that is handed `shape_.sample`. In `EncodeFloats` I'll compute the byte count once from `BytesPerSample` and use it for both the resize and the per-sample loop, so the two cannot drift apart. The Int24 bounds should stay what they were, assuming `Int24Scale` is 8388608. I need to check that constant. The `!(scaled >= -top)` form is kept on purpose so NaN goes to the low bound, as it does now.

A test should render a 16-bit FLAC and compare its decoded samples against the 16-bit render. It should cover full-scale positive input clipping to 32767, negative clipping to -32768, and a half-step value rounding to even. The 24-bit FLAC and 24-bit raw outputs should not change at all.